On a dark desktop theme, the small pictures and tool pictures drawn for menus and toolbars are painted in dark ink, so they nearly disappear against dark backgrounds. Coloured dialog-button captions and the green status text in the drawing toolbar have the same problem. The pictures and coloured text should stay readable on whatever palette the user runs, while keeping their look on light themes.

Today SmallPicture and ToolPicture each build a QIcon from pixmaps made by DrawnPixmap at ratios 1 and 2. The painting callbacks, PaintSmall and PaintToolGlyph via the PictureGlyphs table, draw with fixed dark colours. Nothing looks at the application palette, so on a dark theme the ink sits on a dark button or menu and can barely be seen. The colours are baked into the glyph painters, so the problem is not in how the icon is put together.

Rather than teach every painter about themes, I wrap each drawn pixmap in ReadableInk with QApplication::palette(). It comes from the shared TextContrast header, and on a dark desktop it turns the dark ink light. That keeps the glyph code untouched and gives one rule shared with ImageGlyphIcon and with the button and label colour fixes in the other files, which use ReadableOnButton and ReadableOn. One edge case is that the palette is read once, when the icon is built, so a theme change at runtime probably won't redraw icons that are already cached. A test should check that on a light palette the pixmaps come out as before, and that on a dark palette the ink pixels turn light while transparency and the 2x pixmap are kept.